The routines that propagate user renames into the share access lists and the local group member lists walk their databases by driving the mirror's cursor state by hand: position at first, fetch through the public cursor getters, then set the cursor to "next" after every record. Each source file also keeps its own close deleters and open-failure reporting for the share and group sets. I want these walks and opens to use the shared account-set machinery the other set code is moving to. Renames must still reach the same shares and groups, report the same errors, and close cleanly.

Right now `rename_in_shares` takes the share mirror and calls `TAVOBDbCursorSetType(m, TAVOBDB_CURSOR_FIRST)`, failing with -1 if that fails. It then loops on `accounts::step_of(TAVOShareDBCursorGet(db, &rec))` and calls `TAVOBDbCursorSetType(m, TAVOBDB_CURSOR_NEXT)` after each record. `rename_in_groups` does the same on the name mirror with `TAVOGroupDBGetByCursor(db, &rec, TAVO_GROUP_LOCAL, 1)`. The walk is spread over two APIs. One owns the cursor position, the other unpacks the record, and the caller has to remember to advance. A missed "next" call would stall or repeat records, and the step mapping is redone at each call site.

The share and group code now each expose a walk-and-unpack step over an `accounts::Cursor`. `share::next_share` advances, unpacks with `TAVOShareDBUnPack`, and turns an unpack failure into `kFailed`. `group::next_group` goes further: it decides local or domain from a backslash in the key, unpacks, and skips records outside the type mask. With the local bit set and reserved records excluded, it also skips local groups whose gid lies in 0 through `TAVO_GID_RESERVED_MAX`, except the `USERS` key. `TAVOShareDBCursorGet` itself is now a thin wrapper over `next_share`, so building the rename walks on these helpers keeps one definition of "the next record" for both the public API and internal callers. I could keep the public cursor getters and only tidy the advance calls. That would still leave the position state shared between the caller and the C entry points, though, and the whole point is to get rid of that coupling.

So each walk constructs an `accounts::Cursor` over the mirror and checks `walk.ok()` where the FIRST positioning used to be checked, still returning -1. The loop condition becomes `share::next_share(walk, &rec)` or `group::next_group(walk, &rec, TAVO_GROUP_LOCAL, 1)`, and the manual NEXT calls go away. The comment about walking first and storing afterwards still holds, because the collected changes are stored after the loop.

The exported entry points `TAVOUserModifySmbConf` and `TAVOUserModifyGroup` currently open through `TAVOShareDBOpen` / `TAVOGroupDBOpen` into `unique_ptr`s with the local `ShareDbClose` and `GroupDbClose` deleters, set `ERR_OPEN_FAILED` on failure, and end with `share_db_close` / `TAVOGroupDBClose` on the released pointer. I'll switch them to `accounts::open_live<...>(share::kShareSet / group::kGroupSet, accounts::OpenReport::kOpenFailed)`, which is what `TAVOShareDBOpen` itself now delegates to. That report mode probably sets the open-failed code, so the caller no longer sets it. I need to confirm that, and confirm the group set uses the same mode. The final close goes through `accounts::close_set`, and its return value is still passed back. With that, the anonymous-namespace deleters in this file can be deleted, just as the user-rename file drops its copies in favour of `SetHandle`.

Some edge cases need care. An empty mirror should give `kEnd` straight away and no changes. Before, a failed FIRST positioning returned -1, and `walk.ok()` has to keep that. When the cursor step itself fails, `next_group` raises `ERR_GROUP_NOT_FOUND`. Whether that matches what `TAVOGroupDBGetByCursor` reported before still needs a look. Domain groups must stay untouched, since they keep no members here.

For tests, I'd rename a user who appears in a share's invalid, write and read lists and in several local groups, and check that every occurrence changes exactly once. Domain groups should come through unchanged. A rename that touches nothing should leave the sets unchanged and skip the commit. An open failure should return -1 with the open-failed error, and an empty set should succeed.